Windows only get their pixels presented, and screenshots only capture the real screen, when a screen source hook has been installed. Without that hook, PresentWindows passes no frame and the screenshot path finds nothing, even though the graphics layer already holds each window's screen buffer. Presenting and screenshots should fall back to the window's own screen buffer so they work without a test or host hook.

Today PresentWindows asks e.present.screen_source for each window, and if no source is installed, `have` is false and PresentFrame gets nullptr. The screenshot writer does the same with window 0. So with no hook installed, nothing is shown and no screenshot is written. The data is already available, though. ScreenBuffer(e, window) returns a ScreenImage with pixels, size and a LayerRecord that carries position, visibility, a changed flag and a present rectangle. I will put the lookup in one place, a GetScreenFrame helper. It keeps the hook as an override when one is set, because tests and hosts probably rely on it. Otherwise it fills the ScreenFrame from the screen buffer. The screenshot code will call the helper too, so the two paths cannot drift apart.

Edge cases. If the buffer has no pixels or no record, the helper returns false and the frame is treated as absent, as before. The present rectangle is inclusive, so its width is right minus left plus one. It can be empty (left past right), so I clamp it at zero. I do the clamp in 64 bits, but the subtraction itself is done in the fields' own type before that, so it is not protected from overflow. The visible and changed fields are flags that get converted to bool. A test should check that, with no screen_source set, a window's buffer gets presented and its size and position match. It should also check that an inverted present rectangle gives zero width and height.